The long automatic-measurement run against the instrument simulator should feed the reply to the program byte by byte at 19200 baud, the way a real UART delivers it. The earlier pacing may not exercise the program as the real instrument does. The run's memory and event-loop responsiveness figures are only meaningful under realistic timing.

This soak program starts the simulator through `OperationRig::connect` with `--pace`. It polls at 0.5 s for a long run with the table shown in a grid. It reports memory at the start and end, rows taken against replies sent, and the longest time the event loop could not react. I only know `--pace` as the pacing to 19200 baud. How it delivers the bytes needs checking, but it probably does not trickle them out one at a time like a UART. If so, the serial reader never sees the fragmented reads a real port produces, and the responsiveness and row-count figures are judged under easier conditions than the field.

The upload benchmark is moving to `--pace-bytes` at the same time, so I switch this run to that option too. That keeps both tools on the same simulator model, with no separate pacing of this program's own. The simulator must already accept `--pace-bytes`; I should confirm that. The file's header comment also needs to say byte by byte at 19200 baud instead of just "paced".

After the switch, a run should still count rows matching the replies sent. The program should still start cleanly, and print its usual error when VKSIM is unset.